Product searches with a pattern containing "[" return different rows on SQL Server than on SQLite. T-SQL's LIKE reads "[" as the start of a character class, while SQLite matches it literally. The SQL Server search text should make "[" in the bound pattern match itself, so both databases return the same products. The product search tests should expect this text.

Today the product search tests compare filteredSearch and fallbackSearch SQL Server text with the hand-written filtered and fallback strings. These contain a plain "LIKE :param" and nothing else. The statements are about to go through the shared twinsAgreeing step. On SQL Server, that step rewrites a bound LIKE as LIKE REPLACE(:param,'[','[[]'). It also adds TOP 1 and an ORDER BY to a STKFIYAT price sub-select. I don't want to write that expansion out again in each test, so the expected text should be built by passing filtered and fallback through twinsAgreeing with an empty SQLite side. Only the sqlServer half is compared. The customer search tests probably get the same treatment.

The escape also puts quotes into the statement text, and valuesAreBound currently asserts that the SQL Server text has no single quote and does not contain the depot name. Those checks exist to prove that values are bound and not inlined. I'll strip the one fixed literal '[','[[]' before checking, so the assertion still catches any other quote. I'll switch to QVERIFY2 with the remaining text, so a failure shows what leaked. The depot check stays as it is.